The end-to-end program test starts the game, deals, and checks that the first card turns alone, but nothing checks that the turn is heard. A build could flip cards in complete silence, for example with the audio device failing to open or the flip sound never reaching it, and every test would still pass. The program test should fail when the first card turns without sound.

Today the close-box pass of the program test starts vantorel, deals, and grabs the screen. It checks with Shows that place 1 shows the turned card and place 5 still has its back, then sends alt+F4 and waits for exit status 0. Sound is only exercised in the sound unit test against SDL's dummy driver, so the running program's audio path goes unchecked. I assume the test environment runs the program with SDL's disk audio driver, which writes everything mixed to sdlaudio.raw in the working directory; that still needs a look where the test's environment is set up. Given that, I read the file right after the first-card check and require that it opens and is not all zero bytes. Silence comes out as zeros in signed 16-bit output, so any nonzero byte means the flip sound was mixed.

The file has to go before each start of the process. Otherwise the Game > Exit pass, or an earlier run, could leave audio behind and mask a silent deal. So I remove it at the top of each loop iteration. A missing file fails the open, and an empty file fails the count-versus-size comparison (0 < 0), so both count as silence. The header comment needs updating to say the close happens once the first card has turned with its sound.